On Linux, pages use WebKit's default network session, so cookies and site storage are probably not kept per application and may not outlive the run. A second launch does nothing visible. Each app should keep its own lasting web data, and a relaunch should bring its window forward.

Today the startup handler passes webkit_network_session_get_default() to trust_extra_certificates, and make_webview sets that same default session on every web view. There is no per-application place for web data. In on_activate, m_setup_done stops a second activation from building the windows again, but it also means nothing is shown to the user. I give gtk_app a g_object_ptr<WebKitNetworkSession> m_session, created in startup from config().identifier through make_persistent_session, and expose it as network_session() so the window builder can pass it into make_webview. Because creating the session needs instance state, on_startup becomes a member function, and a static startup_callback forwards to it.

I need one session owned by the app object rather than one per window. Web views then share cookies, and the certificate trust applies to that same session. When activate runs a second time, present_first_window presents the first window from gtk_application_get_windows; if there are no windows, it does nothing. A test should check that web views get the app's session rather than the default one, and that a second activation presents the existing window without building the configured windows again.